When a session with the daemon goes wrong there is no record of what actually crossed the wire, so diagnosing a disconnect or a misbehaving exchange means guessing. Users should be able to set KIV_IPOD_CAPTURE and get a pcap file of every frame the library sends and receives, with direction and time. The file must hold the same frames the simulator records with --capture, must open in Wireshark with the project's dissector and in `kiv-ipod dump`, and must include the malformed header that ends a connection, because that is the evidence needed most.

Today the client reads into its rx buffer in read_packets, and frame_packets cuts that buffer into packets. It reads each header, rejects a payload length above IPOD_MAX_PAYLOAD (and has a second oversize check further on), and fills in tid, opcode and length. ipod_send writes the header and payload in one write when the payload fits under kCoalesceLimit, and in two writes when it does not. Nothing in these paths keeps a copy of the bytes, so once a frame is handled it is gone.

I want to record frames, not raw reads, because the goal is a file whose records match the simulator's one for one. A read can hold several frames or part of one, so logging read() results would never line up. The right place to record is the point where frame_packets has accepted a header and knows the payload length, and the point in ipod_send where a write has succeeded. I pass the header and payload as two pieces so the two-write send path needs no copy, and the coalesced path just passes the whole buffer. I only record a send when written is not negative, so a failed write does not show up as traffic the daemon never got.

For time, I stamp once per read in read_packets and once per send before writing, so every frame cut from one read carries the same time, which is when the bytes arrived. The oversize case is special. There is no valid frame to record, but the header that caused the disconnect is exactly what someone debugging needs. I record it as it is: the bytes from the header to the end of rx_len, with no separate payload. The second oversize branch runs before the recording point, so those frames are probably not captured, and that needs a look.

A blocking call should leave its traffic on disk when it returns. So I flush at the end of ipod_await, before the handler runs on a timeout, rather than flushing after every frame. That keeps the cost low during dispatch. The capture handle on the client, the code that opens it from KIV_IPOD_CAPTURE, and the pcap writer itself live outside these functions, and I still need to check them.

A test should run a scripted session against the simulator with both captures on. It should check that the files share the pcap magic and link type 147, and that each direction holds the same frames in the same order with none cut. It should also check that the dissector and `kiv-ipod dump` decode every frame and report a broken file instead of failing.